The fuzz targets each carry their own copies of the same one's-complement checksum helpers, and the production sources each carry their own byte-order load/store helpers. These copies can drift apart. Each should be written once and shared, with every checksum the fuzz target checks still coming out the same.

This fuzz target has its own sum16, which adds big-endian 16-bit words and pads an odd trailing byte into the high half. It also has fold, which carries the high bits back into the low 16 and then inverts the result. The offload fuzz target defines the same sum16 plus a non-inverting folded. Keeping duplicate reference code in a fuzzer is risky: if one copy is ever fixed or changed, the two oracles silently disagree. So I'm moving sum16 and folded into a shared fuzzref header. Here I pull in sum16 with a using-declaration. I keep fold as a thin wrapper that inverts fuzzref::folded, so its call sites don't change. I'm not renaming it, because the inversion is what this oracle means: the result is 0 over data whose checksum is right. A comment will say that.

The shared sum16 keeps the default starting sum, since callers here chain partial sums. The odd-length handling must also stay as it is. A UDP checksum of 0 is a special case, but it lives in the target's own logic, not in fold. The production side does the matching cleanup, moving load16, load32, store16 and store32 into NetworkOrder.h. Existing fuzz corpora should be enough to confirm nothing shifted.